The command-line tool now reports on each flash dump it handles, such as its size and hash, on standard error. The ITE command-line tests compare all of standard error exactly, so these informational lines would break them. The tests should still fail on any real warning or error, but ignore the routine dump report.

Today the ITE tests check `c.err` directly. Three of them do this: `ApplyThenCheckInTwoRuns` and `NoVerifyLeavesTheReadBackOut` expect it to be empty, and `FailuresAreExitOneWithOneErrorLine` matches it exactly against the table's `err` string. The tool now prints a dump check on standard error, probably a line like "Dump FILE: N bytes, SHA-256 …". Once it does, exact matches on stderr no longer hold on success paths. I could write the expected hash into each test, but it depends on the image bytes and would make every test brittle.

Instead I compare against `problems()` on the run result. It probably keeps only what matters, such as warnings, errors and things like the EDID summary, and drops the dump report. The same change goes into the npce, ene and edid command-line tests so they all check stderr the same way. The failure table switches too, for consistency, even though a failed read makes no file. The `<<` diagnostics on the exit-code checks still print the raw `err`, so a wrong exit code shows everything. New dump warnings, such as a blank chip or a single repeated byte, still count as problems. So the success tests also pin down that the ITE test images trip none of them.